The source is wrapped and braced unevenly from file to file. Some function signatures break at a narrow width. Some bodies put the opening brace on its own line. Reflowing the code to one consistent style, with the wider column limit, keeps diffs readable and lets automatic formatting run without producing noise.

Here the Windows DiagnosePort splits its signature over two lines, even though port, baud and listOthers fit on one line at the wider limit. The CreateFileA call breaks after GENERIC_READ | GENERIC_WRITE, so the share-mode argument 0 begins the continuation line, where the formatter would keep it on the first. This is purely a formatting pass. Behaviour, error handling and messages stay exactly as they are. I only rejoin the signature and let the arguments fill the first line before wrapping.

The same pass has to reach the sibling files so the project comes out uniform. That means the Linux DiagnosePort and its message concatenations, the file helpers whose braces sit on their own lines, and the serial-port tests with their split loops and unaligned tables. I'm doing it with one formatter configuration rather than by hand, so it stays repeatable. No test needs to change for behaviour. The existing tests just have to pass unchanged, and the formatter should report nothing left to reflow.